In JSON mode, the monitor command prints every event as an indented, multi-line document. A consumer that reads the stream one line per event cannot parse that. Each event, and the error document that can end the stream, should be compact JSON on a single line. Other commands' JSON output should stay indented as it is now.

Today Output::printJson always uses a PrettyWriter with a two-space indent and then writes a line end. That suits commands that answer with one document. It does not suit monitor, which in JSON mode emits a stream of events, because each event spreads over several lines. I want Output to carry a small state: once a command declares that it answers in lines, every later printJson call, including the one that writes the error document at the end, uses the plain rapidjson Writer. I keep this state on Output, and not as a per-call argument. That way the error path, which probably prints through the same Output without knowing which command is running, picks up the mode without any extra plumbing.

Monitor turns the mode on at its start when context.json() holds. The writer include has to be added alongside the pretty writer. A test should pin down three things: in JSON mode every monitor event takes exactly one line and parses on its own; a failing monitor's error document also takes one line; a command that never switches modes still gets indented output.